Code all over the project reaches straight into the document's containers: it indexes doc.groups and calls .get() on owning pointers, iterates children and atom properties as unique_ptr, and edits idMap by hand alongside record ids. This spreads knowledge of how records are owned and how ids are kept into tests, exporters, search and merge code, so any change to storage breaks everyone. The document should expose its groups, ids and child records through an accessor interface that hands out plain pointers, and callers, including this drag-and-drop test, should use it.

Right now this drag-and-drop test builds its plant by passing f.doc().groups[0].get() and groups[1].get() to AddObject, compares a parent pointer against groups[0].get() after an escaped drag, and collects property ids by iterating atom->properties as const unique_ptr references and reading q->id. All of that ties the test to the document holding groups in a public vector of owning pointers and atoms holding properties the same way.

The document is moving to accessors: Groups() with At(i) that returns a raw CBase*, properties whose iteration yields CPropertyItem* directly, Ids() in place of idMap, and ChangeId/RegisterAside for id bookkeeping, plus a ForEachChild helper for generic walks. Once the containers stop handing out unique_ptr, the .get() calls in this test will not compile (the auto& loop still would, since q->id works on a pointer too), so the test has to follow. I could keep a compatibility shim exposing groups, but that would leave the old coupling alive and invite new code to use it; switching every caller is cleaner.

Here the edits are mechanical: Groups().At(0) and At(1) in Build, a CPropertyItem* loop in PropertyIds, and the static_cast<CRecord*> comparison against Groups().At(0). The other tests, the exporter, the dump command, search and the takeover code change the same way. Behaviour must not change, so the existing assertions — the boiler still under the first group after Escape cancels the drag, property order preserved — are exactly what should keep passing.